Two problems with terminal sessions in the service. First, a configuration change that is published just before a page creates a session can end up ending the new session and starting it again. When that happens the user's shell and everything typed into it is lost, and a second "created" event goes out. Second, nothing limits how many sessions can be live at once, and each one holds a pseudo-terminal, threads and descriptors. We want a fixed cap on live sessions. A page's create beyond the cap should be refused with a single error and no new entry. Sessions already listed in the configuration beyond the cap should be reported as failed instead of started.

Right now the service subscribes to the config store and copies the published AppConfig into a MainQueue::async closure, then reconciles against that copy. If createSession runs on the main thread before that closure is delivered, the stale snapshot doesn't list the new session. Reconciling against it probably ends the new session, and a later change starts it again. My fix is to stop capturing the published value and have the delivery read configStore_->config() at the moment it runs. Every delivery then reconciles against the current truth, and reconciliation should be idempotent, so a delivery that comes late becomes harmless. Queuing a sequence number or skipping a stale delivery would be more fragile than simply reading fresh state.

For the bound, TerminalCoordinator gets a maxSessions constructor parameter with a default and exposes it. It also gets a sessionLimitReached() text that names the limit. startSession refuses once sessions_.size() is at the limit: it logs spawn_failed and goes through transitionToFailure, so a configured session past the cap shows as "failed" and gets no "created". createSession in the service checks the configured session count first, because refusing inside the coordinator alone would still add a config entry. In that case it adds nothing and dispatches one terminal error. The error needs a session identifier and the page asked for none in particular, so I give it a fresh random one. The fixture needs a sessionBound that a subclass can lower before SetUp, passed through to the coordinator.

The tests pin down the following. For the race: call store->update, then createSession immediately, and check that typed input still echoes. After draining the main queue there should be exactly one "created" and the session should still be live. For the bound, with a limit of 2: the third create leaves two sessions in the config and produces exactly one error with text "sessionLimitReached(limit: 2)", and no "created" or "snapshot". A session then added directly to the config should reach "failed" and never become live.